The importer's probe of an audio file reports only what the file holds: its rate, channels, resolution and the frames actually decodable. It does not say what the header declares, meaning the length a WAV's data chunk, FLAC's total samples, an MP4 duration or an MP3 Xing frame announces. It also does not say which speakers the channels feed, and it reports floating-point samples only for plain WAVs. Without these, a file cut short cannot be told from a whole one, and surround or float sources go unrecognised. The probe should report all three facts the same way for every format the decoder opens.

Today `ProbeResult` carries `samples`, which is the length the decoder actually counts, and a `floating` flag that, as its comment says, only the plain WAV reader fills in. `FactsOf` copies the probe into `SourceFacts` without any notion of a declared length or a channel layout. So a WAV truncated by 1000 bytes looks identical to a short but complete file. A 5.1 FLAC and six unrelated channels look the same too. The decode path knows more. The demuxer sees the header's own numbers and FFmpeg's channel layout, but none of that reaches the caller.

The decoder side is where the knowledge lives, so I want it to record, when it opens a source, three things in `SourceFormat`: `declaredFrames` (-1 when the header declares nothing), `channelMask` as FFmpeg AV_CH_* bits (0 when unknown or not in native order), and `floating` for lossless float sources. The channel interface then exposes these through a small extension, `QV_ChannelGetSourceInfo`, in the same style as `QV_ChannelGetDecodeReport`. `ProbeAudioFile` asks for it after opening the stream, and `FactsOf` passes the new fields through. Checking the file myself inside the importer for each container would duplicate demuxer logic. Reading the values once at open time keeps one source of truth.

The WAV head reader needs more than the yes/no bitstream check it returns today. It has to walk the chunks in the first stretch of the file to find where "data" starts and the size its header gives. That size only counts when it is the chunk the demuxer actually reads from. A size of 0, or 0xFFFFFFFF from a stream still being written, declares nothing and must give -1. The plain WAV fast path in `ProbePlainWav` must agree with the decoder. It sets `declaredSamples` from `dataSize / blockAlign` and leaves `channelMask` at 0, because a plain WAV names no speakers. Only WAVE_FORMAT_EXTENSIBLE does that.

Edge cases deserve attention. A cut WAV still declares its full data chunk, so `declaredSamples` exceeds `samples`. That is intended: the declared value is deliberately unchecked. An MP3 without a Xing frame has a length FFmpeg only estimates from the bitrate, so it declares none. M4A, FLAC and Matroska durations count as declared. For a six-channel FLAC I expect the 5.1 back layout, 0x3F.

For tests, I extend the existing WAV-header test so that the plain-WAV probe matches `QV_ChannelGetSourceInfo` on declared frames, mask and float flag across all the PCM codecs, including the truncated and extra-chunk variants. That catches any drift between the two readers. A new test then runs `ProbeSourceFacts` over a table of cases:
- the shared short WAV
- that WAV cut by 1000 bytes
- a copy with its data size zeroed
- the extensible float WAV
- the stereo FLAC
- a six-channel FLAC
- an m4a
- an MP3 written with `-write_xing 0`

Each case checks the declared length, the mask and float-ness. It checks samples only where they are exact, which excludes the Xing-less MP3.

Creating the zero-size WAV means finding "data" in the first 64 bytes of the copy and overwriting the four bytes after it. The test should assert that the tag was found, so a changed fixture fails loudly instead of silently testing nothing.